Wherever the code walks or builds a control's design-time description, the local variable for a `ControlSpec` is called `spec`. That name is too generic and reads like the window spec or a test spec. Rename it across the layout test, the in-memory window builder, the control factories and the Qt control so readers see it as the control's design values. Behaviour must not change.

Today the layout test loops over `ui::MainWindow().controls` with a variable named `spec`. It skips menu items and expects each control's geometry at the 9840 by 5730 design size to equal its design left, top, width and height. The expected font is 0 for picture boxes; for other controls it is the control's own font points, or 9 when there is none. `BuildMemoryWindow`, the `Control`/`MenuItem`/`WithCommandFont`/`AsPasswordBox`/`NotAutoSized`/`Wrapped` helpers and the `QtControl` constructor use the same `spec` name. Next to `WindowSpec` and `FontSpec`, the bare word `spec` does not say which spec it is. I am choosing `design`, because these values are the design-time geometry and captions that the tests compare the live geometry against.

This is a pure rename. I am leaving the type name `ControlSpec` alone so that callers and headers stay stable. I only need to rename the parameter in the `QtControl` declaration and its definition together, and catch every use inside each loop or helper body. The existing test already pins the behaviour: design size must still give exactly the design geometry and fonts. Nothing new needs testing, but it must still compile and pass.